Right now main() has to build the desktop pieces, the real serial port and the dialog-box asker, by hand and pass them into Program. Anyone else who needs the full desktop setup has to repeat that wiring. Building the desktop program should take one step, with those parts owned together.

Program takes a SerialPortComponent and an Asker by reference. In the header these two are only forward-declared. In main, krv::QSerialPortComponent and krv::DialogAsker are stack locals, and Program is made with make_unique and borrows them. That only works because main's locals outlive the unique_ptr. The wiring is correct, but it lives only in main, and the lifetime rule is left to the caller. I'll add a DesktopProgram aggregate in the header holding comm1, asker, and then program{comm1, asker}. Members are built in declaration order, so the concrete parts exist before Program binds to them. They are also destroyed after it.

For that the header has to include protocol/serialportcomponent.h and ui/asker.h in place of the forward declarations. main then drops those includes, makes a DesktopProgram, and takes a Program pointer to desktop->program so the rest of main stays as it is. The member order is the thing a test should pin down, along with that ownership, and a unique_ptr is still used so the object sits on the heap.